Saving upload sessions and the file index builds the whole document in memory as a JSON tree and then as one big text, before anything is written. With many records, that is a large peak of memory for state files that only ever grow. The files should be written as they are produced, in bounded pieces, and still replace the old file atomically. That means a crash or error leaves either the complete old file or the complete new one, and never a partial one. The on-disk format should stay compact JSON.

Today save_sessions turns every UploadSession into a json::Value, pushes it into an array, dumps the array with json::dump_compact, and hands the resulting string to write_atomic. So at the peak the tree and the full text sit in memory together. write_atomic takes a single string_view, so there is no way to feed it incrementally. The fix is a streaming counterpart in this header. A class begins a write to the "<name>.tmp" sibling (truncating any stale one), appends pieces through an AppendFile from files.h, and on commit syncs, closes and renames over the target the same way write_atomic does. If it is dropped before commit, it removes the sibling, so the target is never touched. It is move-only, with move assignment deleted, and the file is an optional so a moved-from or closed object knows not to clean up.

I'm not layering this on write_atomic or building a bigger string. Callers append compact JSON text straight into a reusable buffer and call write_if_full, which flushes once the buffer reaches PIECE bytes. I set that to 256 KiB, so memory stays bounded no matter how many records there are. The sessions writer then needs its own serializer that produces the same keys, in the same order, as the old tree. It also needs string escaping and UTF-8 checking in json (append_string, append_u64), and invalid text must still come back as an error. The index file gets the same treatment, plus an event-driven reader.

Tests should pin down several things. Output should match the old dump_compact bytes for sessions with and without the optional fields. An empty list should write "[]". An error midway should leave the target untouched and no .tmp behind. A stale .tmp should be truncated. Writes larger than PIECE should produce a correct file.